When several objects are selected in the scene list and the user undoes or redoes, the extra selections are kept by the window command only. Code that calls undo or redo on the mission directly loses them. Even an undo that only patched files in place, where every row kept its place, drops them. Selection after history travel should behave the same whichever way it is triggered. Rows beside the shown one should stay selected when no row moved, and be dropped when a whole file was rewritten and the rows may now name other entries.

Today MainWindow::travel handles this itself. It records sceneRows before travelling and looks at nextUndo or nextRedo to see whether any FileChange is whole. Afterwards it rebuilds a SceneSelection from the saved rows and hands it back as the outcome's select. The mission's own reload, through selectionAfterLoad, only knows about `all`, `fallback`, `scripts` and `things`, so Mission::undo alone can't keep extra rows. I'd rather the mission own this. KeptRows can carry the extra rows. reloadAfterTravel can work out from the step it already has whether every change was patched in place, and clear those rows when any change is whole. selectionAfterLoad then keeps each extra row that is below `rows` and isn't `all`. The mission's more list should be cleared at the start of reloadAfterTravel, so a step that reloads no scene file can't leave stale rows behind. The window then just fills keep.more when more than one row is selected, and passes the mission's selection on when more is not empty.

The test should save scene values, which is a patch in place, and undo with `all` as GuardRow and more as CrateRow and GuardRow. It should check that `all` stays GuardRow and more holds only CrateRow, since the duplicate of `all` is dropped. Then it should save a script whose length changes, undo again, and check that more is empty.